Several test files each define their own small helper that builds a scripted reply for the fake client. The shell tests and module tests each have a static `printing`, and the configure dialog tests have a `reply`. These copies can drift apart, and every new test file is tempted to add another one. One shared way to build such a reply is wanted, available wherever the fake client is used.

Today the shell test file and the module test file each define an identical static `printing` that fills a `FakeClient::Reply` with out, err, exitCode and delayMs. The err, exitCode and delayMs arguments default to empty, 0 and 0. The configure dialog test has a member `reply` that does the same minus the delay. The struct lives in the fake client, so the builder belongs there too. I make it a static member of `FakeClient` named `Printing`, taking the same parameters and defaults as the existing `printing`, and I define it next to `clearCalls`. That follows the usage pattern `FakeClient::fixture` and `FakeClient::readFixture` already set. I choose that over a free function in a shared header because it keeps the name scoped and groups it with `Reply`. `outFile` stays unset, so `printingFile` in the module test remains local. It is a different shape, and only one file uses it.

Every call site then switches to `FakeClient::Printing`: the status replies in the shell tests (including the 60000 ms delay and the big output), the wildcard, up and down replies in the module tests, and all the `reply` uses in the dialog test. For those, the explicit exit codes pass through unchanged and delayMs defaults to 0 as before. No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed beyond that.